Validating a usage widget snapshot currently hands back account names and the server name exactly as received, so a decomposed "é" or an inner no-break space survives untouched. Text that looks identical can therefore compare unequal. Validated snapshots should no longer be bound to byte-for-byte preservation of that text.

Right now `validated()` on a `UsageWidgetSnapshot` copies text through unchanged. The test `ValidatedKeepsTextAsReceived` locks that in. It sets `accounts[1].name` to "Cafe\u0301\u00A0Bar" and `server` to "host\u00A0one", then expects both back unchanged and the validated result to compare equal to the input. That test is a direct statement of the old contract. Once validation is allowed to clean or normalise text, it fails by design, so it has to go rather than be patched around. Loosening it to check only `has_value()` would leave a misleading name and comment behind.

Whatever validation now does to text is probably better covered by explicit rows. These would fit next to the per-rule mutation table that follows. Those rows should pin the exact output for decomposed accents and no-break spaces, inner and at the edges. They should also say whether the result still compares equal to the input. I still need to check the other tests that compare a validated snapshot to its input with `==`, since they may rely on pass-through.